The standalone app test waits a fixed three seconds after the window appears and then takes the app as started. On a slow or loaded machine, three seconds may be too short. On a fast one, the wait is wasted time. The test also never checks that the editor actually got drawn. It should wait until the window is truly showing the editor, or until the app has died, and stop waiting as soon as either happens.

Right now the test finds the "Brindlex" window with waitFor, sleeps 3000 ms, and asserts app.isRunning(). The sleep is just a guess at how long start-up takes. It proves nothing about the window having been mapped or painted. I want a real condition instead: the window is in x11.viewableTopLevelWindows(), and a capture of its geometry contains the editor's ground colour, 0x050505, which the editor fills its surface with first. Before each check I call x11.nudge on the window. That wakes an app sleeping on a quiet connection that still has a paint request queued. Without the nudge, the poll could stall even though nothing is wrong.

The wait condition is "not running or shows the editor". An app that crashes during start-up then ends the wait right away instead of burning the 30000 ms limit, and the existing ASSERT_TRUE (app.isRunning()) reports the failure. I ignore waitFor's return value on purpose. Timing out with the app still alive leads on to the close-and-save checks, the same as the sleep did. I need std::find, so I include <algorithm>. The helper searches the whole capture for that colour, so one matching pixel is enough.